Reading the objects a view has saved in its stored content list is done only inside the page layout view's load, with the checks for unreadable entries written inline there. Other views and console tools that need the same list have to copy that loop. The list should be readable from any view, in stored order, so there is only one copy of that logic.

Right now wkspLayoutView::loadContent gets the depot through store() and returns if there is none. It then walks contentID->a and turns each number into an id with depot->toID. It skips ids that are null or have no() == 0. Next it reads zunObject::classProperty as a pClassID, skips the entry when that is missing, and hands code->k4() to newAnyObject. Only the last step belongs to the layout view. The rest applies to any zunView holding a stored content list.

I'll put a const member on zunView that returns each readable entry as an id and class-code pair, in the order stored. The layout view then loops over that list and keeps its own object creation. A missing depot or a null contentID gives an empty list. A test should check that the order is preserved and that null ids, no-zero ids and entries without a class are all skipped. The zunView file also needs the pClassID include.